The installer's file copy keeps its own temporary-file-and-rename code, and so does the archive writer. The copy never syncs the new bytes before renaming, so a crash can leave an installed file empty or cut short while its name looks finished. Copies should be whole or not at all, with the same guarantees as the project's other atomic writes. A failed copy must leave the old target untouched and no temporary file behind. It must still report "Unable to copy <entry> to <target>: <reason>" with the real cause.

Right now CopyFile runs mkstemp on target plus ".partXXXXXX", pumps the source through sendfile in chunks of at most 1 << 30 bytes, then does fchmod, close and rename. It tracks one `ok` flag and a saved errno so it can pick a reason afterwards, and unlinks the part file on failure. There is no fsync anywhere, so the rename can land before the data does. The errno juggling is also fragile, because the reason reported depends on whether later calls happened to touch errno. The existing AtomicFile already writes beside the target, syncs, and renames in one step, so duplicating that logic here is the wrong direction.

I will have AtomicFile throw a FileWriteError that carries the errno, so a caller can keep its own wording. CopyFile then opens an AtomicFile on the target, runs sendfile into Fd(), and calls Commit with 0755 for programs or the source's permission bits otherwise. A FileWriteError is turned into the usual InstallError through a small `fail` lambda. A sendfile error throws `fail` directly with errno, or with EIO when it returns 0 before the expected size, meaning the source shrank. EINTR still just retries. That InstallError is not a FileWriteError, so it passes through the handler untouched. The AtomicFile going out of scope uncommitted has to discard its temporary file, and I should confirm its destructor does that.

The archive writer gets the same treatment. It needs an optional so that a construction failure keeps its "Unable to create file" message while Commit failures say "Unable to write". Its umask-derived mode moves into Commit.

Tests should cover several cases. A failed copy must leave any previous target unchanged and no ".part" file behind. A program copy must end up 0755, and a data file must keep its source bits. A short read must report the EIO message, and the text must keep the "Unable to copy … to …:" shape.